The sources do not follow one consistent layout. Namespace braces, class braces, spacing before trailing comments, template headers and very long one-line member functions are written differently from file to file. This makes diffs noisy and invites whitespace-only review comments. I want the whole tree, including headers, implementation files and tests, brought into a single agreed formatting style. Running the formatter again afterwards should change nothing. Behaviour and the on-disk record layouts must stay exactly as they are. This is a layout-only cleanup.

This header holds the fixed-length record types for the draw archive and its index files. There is RecordEstrazione at 128 bytes, RecordIndiceEstrazione at 14, RecordAnno at 8, RecordAmbo, and RecordGruppo at 782. It also holds three small templates, decodificaTutti, codificaTutti and codifica, that convert whole files or single records. None of that logic is in question. What is inconsistent is the layout. The namespace brace sits on the same line as `namespace karvel`. Trailing comments are preceded by two spaces. Each template header is on its own line above the function. A few accessors, such as setNumero and the two RecordGruppo::valore overloads, are crammed onto one very long line.

The cause is simply that no single style has been applied across the project. Other files show the same drift. The Form89 dialog header and the statistics tests have same-line namespace braces, and the statistics tests also have two-space trailing comments. The SIMD ambo code has long intrinsic expressions and lambda calls that run far past a sensible width. Fixing this file by hand would leave the rest inconsistent and would drift again. So I apply the style mechanically to every source file and accept whatever the formatter produces.

For this header that means several changes. Namespace braces move to their own line, and the closing comment becomes `} // namespace karvel` with one space. Trailing comments get one space, and the comments on `data` and `numeri` in RecordEstrazione are realigned to a common column. The `template <typename R>` headers are joined onto the same line as the function signature. setNumero and both valore overloads are expanded into multi-line bodies. Struct opening braces stay on the same line. The one-line numero and indice definitions also stay on one line. I do not hand-tune those choices. The goal is that a second run produces no changes, and overriding the tool locally would defeat that.

The edge cases here are about preserving meaning rather than behaviour. The trailing comments carry real documentation: the "dd/mm/yyyy" date format, the 5(w-1)+(p-1) index formula, and the byte widths of `chiave`, `testo` and `anno`. They must survive with only whitespace changed. The static_cast expressions inside the expanded accessors have to stay byte-for-byte identical, because they encode the wheel and position arithmetic. In the SIMD file, the `__attribute__((always_inline))` annotations on the lambdas and the target attributes must stay attached where they are. The formatter's odd spacing in a capture list like `[ q, &k ]` looks strange but is harmless to the compiler.

Everything else formatted in the same pass needs only the same scrutiny: whitespace and line breaks, no token changes. I will look over the larger hunks in the ambo engine and the tests, because long wrapped expressions are where an accidental edit would be easiest to miss.

Verification is the existing suite, not new tests. The build should succeed with no new warnings, and every test should pass unchanged. That includes the round trips through codificaTutti that compare encoded files byte for byte, and the ambo and group statistic checks. If any test output differs, something other than whitespace changed. As a final check, running the formatter once more over the tree must report nothing to change.